The dt/2 check on the 1D grand-potential solvers (binary and ternary) only watches the stepped state (eta and the mu fields), and nothing ties it to what the run actually writes. A user reading the output cannot tell whether the written profiles, including the concentrations, would look different with a smaller step. The check should judge the written fields at each output point: eta, mu and c for binary; eta, mu_A, mu_B, c_A, c_B and c_C for ternary. It should warn with the time, field and suggested dt, and give a worst-of-run report at the end.

Today `load_config` resets `halves_` with `kStateFields`, so it tracks only the evolved fields. `step()` hands `kSolverName` to `halves_.step`, which probably means any judging and reporting happens inside the step loop, detached from the output schedule. The concentration c is never compared, although it is a written profile and what the mean and content watches look at. I want stepping and judging split apart. `halves_.step` only advances the copy stepped alongside at dt/2 and no longer takes the solver name. A new `watch_halves(point)` calls `halves_.judge` at each output point, passing `point.last()` so the final point can give the worst-of-run report.

The judged values are built per grid point from the two lines' states. In binary that is eta, mu and `binary_concentration(eta, mu, g_of(p), c_alpha, c_beta)`. In ternary it is eta, mu_A, mu_B, the two `point_concentrations`, and c_C as 1 - c_A - c_B. Because the judged field count differs from the state count, `HalfSteps` takes a third parameter: `<…, 2, 3>` for binary and `<…, 3, 6>` for ternary. The reset names the written fields instead of `kStateFields`. `run_plan` must call `s.watch_halves(p)` after `watch_contents`, and its comment listing the Solver requirements needs updating.

Tests need to pin down the new behaviour. The coarse dt = 0.05 run with four points should warn at t = 0.25 about eta and give a worst-of-run warning about mu at t = 1, in order among the mean-drift warnings. In the cadence test, every stderr line after the banner should mention the halved line. The summary check should stop insisting that `final_step` is the last key.